The monitor displays (level meters and monitor bar) are refreshed by a fixed 40 ms timer polling the feed, whether or not a new buffer has arrived. That wakes the GUI thread far more often than buffers come, every 100 or 200 ms, and still shows each buffer only on the next tick. The displays should instead wake exactly once for each buffer while at least one of them can be seen. Nothing should wake while none can be seen. When they become visible again, they should wake once with the newest picture. The recording tests should pin this down.

Today the displays start a QTimer at kRefreshMs whenever either bar is on screen and stop it otherwise, and every tick calls Refresh. The tick fires regardless of whether the feed has anything new. The Recording fixture mirrors this: Record generates a 100 ms buffer, measures it, hands it to a CMonitorFeed, and refreshes the displays every third buffer "as the timer would". Nothing in the tests can tell a refresh driven by a buffer from one driven by the clock. So the behaviour I want, one wake per buffer, has nothing to check it.

My plan is for the feed to ring a bell when the audio thread hands over a buffer. The displays watch it with a QSocketNotifier and call Refresh when it fires. Refresh answers the bell before taking the picture, so a buffer rung in after the take wakes the next refresh rather than being lost. The notifier is enabled only while following, and the poll timer stays only as a fallback when the feed has no bell. I prefer a bell over posting a queued call per buffer because rings made while nobody listens pile up into a single readable state. On showing, FollowVisibility refreshes once, answers everything, and there is no burst of stale wakes. The paint filter can no longer ask whether the timer is running, so it needs its own m_following flag. The main frame's panes should move with the pictures through an onPicture hook that fires only when a picture was actually taken. The frame's own refresh timer should skip them while the displays are refreshing.

The fixture moves to CRingingFeed. I'll split the per-buffer work out of Record into a Feed helper that refreshes nothing, so a test can hand over buffers the way the audio thread does.

The new test records a second, resets the count, and notes the track picture's position, which moves two values per buffer. For three buffers, each followed by processEvents, the left level must equal the buffer's own level, and the picture count must equal the number of buffers fed. Then the levels window is minimised and the monitor hidden, five buffers are fed, and no picture may appear. After the monitor is shown, several rounds of processEvents must produce exactly one picture. That guards against the queued rings waking it again. The position must then be start plus two times the eight buffers fed since, so the newest picture is the one shown.